Clicking a column header while a cell is being edited should end that edit the same way any click elsewhere does: what was typed is kept on the row it was typed into, before the header selects the column, with no separate header-only path.

Today `CatalogListCtrl::HeaderItemClick` calls `Editor().CommitEdit()` before passing the click to `SelectableTableCtrl`. The comment says this is because the header takes no focus. `CEditableCell::CommitEdit` does the work itself. It reads the line edit's text if that part is visible, otherwise the combo's current text, and sends `kCellEditEnd`. That is a second way of ending an edit, next to the normal click-elsewhere path, and the two could drift apart. I want to drop the header special case and remove `CommitEdit` from `CEditableCell`. The header click should then end the edit through the ordinary path. I still need to check that this path really fires when the header is clicked, since the header takes no focus. The risk is that the edit lands on a different row, or is lost, once the column selection changes.

The `ManageCellEdit` test should cover this. Start an edit on row 1's notes cell, type, then click the notes header. Row 1 must hold the typed text and row 0 must still read "first". After Update, the stored value for the second file must be the header-ended text, and the first file must keep "first".